The sample-data test source does not follow the project's brace and indentation conventions. Function definitions open their brace at the end of the signature line, and the access label in the test class is indented by two spaces. Other sources are being brought to one style at the same time. This test file should match: the opening brace of each function on its own line, and access labels flush with the class. Behaviour must not change. The tests should check exactly what they check now, so that later diffs show only real edits and not style churn.

This test file exercises the sample-data generator through a handful of helpers in an anonymous namespace: generated, which creates a database file and fills it with a given number of students, count, which runs a scalar query, and digest, which hashes every row of every table. It also has the TestSampleData class with its slots rowsAsPromised (plus its data function), sameSeedSameRows, looksLikeARealRegister, refusesAFileThatHoldsData and recordSetReadsEveryValueExactly. All of these definitions put the opening brace on the signature line. The class writes its label as an indented "private slots:". That is the mismatch I want to remove.

The need is consistency rather than a defect. The generator, the command-line tool that writes a sample database, and the record-set benchmark are moving to the same layout in the same pass. If this test keeps the old style, it stands out, and the next formatter run would rewrite it anyway, mixing style noise into an unrelated change. So I reformat it now, together with the others.

I apply the style mechanically instead of picking functions by hand. The rule has two parts. A function definition gets its brace on the next line. An access label, including Qt's "private slots:", sits at the column of the class keyword. The class head itself, "class TestSampleData : public QObject {", keeps its brace on the same line, because the rule is about function bodies and not type definitions. The generator shows the same thing: its short inline members such as between and chance stay on one line, and only the multi-line bodies move their brace. For generated, whose parameter list already wraps onto a second line ending in the default argument for counts, the brace goes on its own line after that closing parenthesis. It must not trail the wrapped line.

The edge cases are small but worth a check. The Q_OBJECT macro and the slots label must stay parseable by moc. Moving the indentation of "private slots:" does not change that, but I want to be sure the label is still a label and that nothing joined it to the next declaration. String literals must be byte-for-byte the same, because the digest and the SQL in looksLikeARealRegister depend on them. That includes the quoted column names and the table list in digest. The data rows in rowsAsPromised_data, such as "none" with 0 students and seed 1, and "a school" with 1500 students and seed 3, must also keep their values.

For verification, there is nothing new for a test to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same rows, the same seeds and the same expectations. Looking at the whitespace-insensitive difference should show no token changes in this file. Beyond that, I still need to make sure the formatter configuration the project uses produces this layout, so that rerunning it leaves the file untouched.